Several `varloctl` profile settings accept values the mouse never gets, or values that quietly break the profile.

- **Buttons:** a button can be given the macro kind in plain hex. With no macro behind it, the button plays nothing and later loses its function.
- **Labels:** a label may contain line breaks or other control characters, which break later messages.
- **DPI:** `dpi.mask` accepts levels 7 and 8, and `dpi.level.6`/`dpi.level.7` can be set, although the mouse only takes six levels. The `dpi.current` range also counts those unsent levels.
- **Lighting:** clearing a slot is refused or allowed by rules that do not follow the slots actually sent.

All of these should be refused with a clear message, so that what is set is what the mouse gets.

Today the button parser takes KIND,P1,P2 as three hex bytes and stores them without looking at the kind. If the kind is `function_kind::Macro`, the button has no macro attached. The macro resolution elsewhere then finds nothing to play and turns the button into an unassigned one; it now also says so in a notice. The honest fix is to refuse the macro kind in hex and point the user to `macro:ID` and `varloctl macro list`.

The label has a similar gap. It is checked only for length. A control character, a line break above all, would later split any message that quotes it. I refuse it with a message that names "the label" rather than echoing the value, just as the length check avoids printing a possibly huge value.

The DPI handling validates against `kDpiEnableMask`, which allows 01..FF. But only six levels are ever sent, and `SentDpiEnableMask` now keeps only the bits in `kSentDpiLevelsMask`, falling back to level 1 when nothing is left.

- **`dpi.mask`:** I check it with a shared `DpiMaskHolds`, so the command line and `OutOfRangeNotices` agree on 01..3F. The error text says the mouse takes six levels.
- **`dpi.current`:** its range has to come from the mask as sent, not the raw mask. Otherwise a mask with bits 7 or 8 set would allow current levels that do not exist on the mouse.
- **`dpi.level.N`:** the index should stop at `kSentDpiLevels - 1` instead of `DPI_LEVEL_COUNT - 1`.

This means `kSentDpiLevels` can no longer live in an anonymous namespace. It probably moves to a shared header along with the mask, and the DPI page uses the same constants to ignore its level 7 and 8 controls.

For lighting, the parser only asked `MayClearLightingSlot` when the slot was currently on. The function itself then used per-mode special cases:

- mode 3 could never clear a slot;
- modes 2 and 6 counted over seven slots;
- mode 7 counted over two.

Those counts do not follow `SentLightingColourSlots`. I move the whole decision into the function and pass it the slot. It allows the clear when the slot is beyond what is sent or not in use. Otherwise it counts the in-use slots among those sent and refuses when exactly the minimum remains: two for mode 6, one otherwise. The notice is 154 for the two-slot case and 153 otherwise. The parser then just calls it whenever the value turns a slot off.

Tests should pin down the following:

- A hex button with the macro kind is rejected, while `macro:ID` is still accepted.
- A label containing a newline is rejected without being echoed back.
- `dpi.mask` accepts 3F but rejects 40 and 00.
- `dpi.level.6` is rejected.
- `dpi.current` is bounded by the sent levels.
- Clearing the last needed slot is refused in a one-slot mode, and at two in mode 6.
- Clearing a slot beyond the sent ones, or one already off, is accepted.